Importing from the share folder cannot be checked for doing only the work it needs. A file or folder changed in the last few seconds is always looked at again on the next import, and that window is fixed in the code. So tests, which write segments and import them at once, never reach the state where unchanged segments are skipped. Nothing reports how many segment files an import actually opened either. The settle window should be chosen when the sync object is created, defaulting to today's three seconds, and the share status should say how many segment files the last import opened.

Today the "racy" rule lives in free functions in the anonymous namespace. `racy` compares the wall clock against the later of a stat's mtime and ctime and calls the entry racy when the gap is under the constant `kRacyNs`, which is three seconds. `folderStamp` and `fileStamp` return an empty string for racy entries, and an empty stamp means "cannot tell, look again next time". That is the right guard against changes that land within one tick of the file system's clock. But because the window is a compile-time constant, any test that writes a segment and imports it straight away always sees empty stamps. Every import then re-reads everything, and the skip path is never exercised.

I am making the window a per-instance setting. `ShareSync` gets a `settleSeconds` constructor argument that defaults to 3, so existing callers behave exactly as before. It is stored as nanoseconds in `settleNs_`, and negative values are clamped to zero. The stamp functions become const members because they now depend on that instance value, and the predicate flips to a positive `settled`. It uses `>=` against the window, which keeps the old boundary: the old code called an entry racy when the gap was strictly below the window. Their declarations move into the class, so the header needs `<sys/stat.h>` for `struct ::stat`.

One alternative the code suggests is routing this through the injected `Clock`, so that a fake clock could age files. I am not doing that. The stat times come from the file system's real clock, so the comparison has to stay against `wallClockNs()`, and mixing a fake clock with real mtimes would give nonsense. A settable window says what tests actually need and leaves real-time semantics alone.

There is an edge case even with a window of zero. If a file's mtime or ctime is ahead of the wall clock, which can happen with clock skew or a network share whose server clock runs ahead, the difference is negative and the entry still counts as not settled. That is the cautious outcome and I am keeping it. The clamp also stops a negative window from making future-stamped entries look settled.

For visibility I am adding a `segmentsRead` count to `ShareStatus`. The member `segmentsRead_` is reset in `importNew` once the identity is fetched. It is incremented in `importComputer` each time a new or changed segment is read whole from offset 0, and it is copied into `status_` alongside the problem, the computer and the computers. The early return in `importNew` comes before the reset, so that path leaves the old count in place. Whether other read paths should also count still needs a look. Because `ShareStatus` compares with a defaulted `operator==`, the new field joins equality, so any code that compares statuses to detect change will now notice differing counts. That is probably what we want, but it is worth checking.

Tests should pin down a few things. With `settleSeconds` at 0, a second import of an unchanged folder reports zero segments read. After rewriting a segment, the next import reads it again and the count says so. With the default window, a segment written just now is read again on the immediate next import. A negative window behaves like zero.